On Windows, gridsnip should open and write grid files whose names contain non-ASCII characters, such as Höhe.asc, when they are given on the command line. The program reads file names as UTF-8, so arguments that arrive in another encoding name the wrong files or fail to open. Behaviour on POSIX should stay as it is.

Right now main hands argc and argv straight to TCropCommand::Run. On POSIX those bytes are already the file names. On Windows, though, argv is probably in the ANSI code page. The file layer expects UTF-8: TInputFile converts names through TWideText::FromUtf8 before CreateFileW. So a name like Höhe.asc would probably fail to convert or resolve to the wrong file. I don't want to push platform checks into TCropCommand, which is tested with plain strings. Instead I'll get the arguments from a small per-platform unit that returns a std::vector<std::string> of UTF-8 words. The POSIX version copies argv unchanged. The Windows version still needs to be written and checked.

In main I'll build an argv-like array of c_str() pointers, ending with nullptr, and pass the number of arguments, not counting the nullptr, as argc. The strings must outlive Run, and they do because the vector stays in scope for the call. Passing const char* means Run's parameter type needs a look, since it may still take char**. Tests that depend on /dev/full or FIFOs should move to POSIX-only files, and truncate should give way to std::filesystem::resize_file. A test should also check that writing to a UTF-8 name produces the same LF-only bytes on every platform and that the file reads back as the same grid.